A language tag that carries a codeset or a modifier without a region, such as "cs.UTF-8" or "de@euro", is not recognised as Czech or German. It is skipped, and the user gets a later language or English. Such tags should yield their language just as "cs_CZ.UTF-8" does.

Right now chooseLanguage finds the language by cutting the tag at the first '-' and then at the first '_', and lowercases what is left. For "cs-CZ" or "cs_CZ.UTF-8" this gives "cs". For "cs.UTF-8" it gives "cs.utf", and for "de@euro" it gives "de@euro". Neither equals "en" or anything in `translated`, so the loop moves on. A tag that has a region in front, like "de_AT.UTF-8@euro", already works, because the cut at '_' happens first.

I could add two more section calls for '.' and '@'. Instead I will strip everything from the first of '-', '_', '.' or '@' with one static QRegularExpression. That reads as a single rule and does not depend on the order of the cuts. I will update the header comment to add the "de@euro" form. It should also say that only the names count, so a language is chosen whether or not a locale for it is installed. I will add tests through languagesFromTheEnvironment for a bare codeset, a bare modifier, and a tag with a region, a codeset and a modifier together.